Thumbnails of icons that use vertex alpha look fainter than, and different from, the same icon in the window. An icon part drawn with alpha a ends up with alpha a² in the thumbnail's transparent buffer, so file managers show a washed-out figure. When the thumbnail is laid over the window's background colour, the result should match the window's own frame within rounding. Translucent parts should keep the coverage they actually have: 0.5, 0.75, and 0.875 where two overlap. Opaque icons must stay fully opaque. Tests should cover a synthetic translucent save as well as real icons.

Today the thumbnail command renders the icon into a buffer cleared to transparent and blends with the ordinary source-alpha, one-minus-source-alpha function on all four channels. The colour channels come out as the window's do. The alpha channel, though, goes through the same equation as colour, so a fragment of alpha a over a cleared destination stores a times a. A half-transparent triangle therefore keeps alpha 64 instead of 128. A file manager compositing the PNG over its background then shows a different, fainter picture than the window.

The fix is to blend alpha separately from colour. Colour keeps source-alpha and one-minus-source-alpha. Alpha gets one and one-minus-source-alpha, so it accumulates coverage. Starting from transparent black, the buffer then holds premultiplied colour with correct coverage. Drawn over any backdrop, it reproduces what the window shows on that backdrop.

That needs glBlendFuncSeparate. The 1.1 headers don't declare it, and EGL returns entry points whether or not the context supports them. So I'll give the offscreen renderer a method that checks for GL 1.4 or GL_EXT_blend_func_separate, looks up the right name, sets the separate function, and reports false otherwise. The thumbnail path asks the picture for a transparent look through a transparent flag next to fit. The render code behind that flag, and its handling of a false return, still need a look.

Two other approaches suggest themselves, and I reject both. Fixing alpha after readback by taking a square root would be wrong wherever primitives overlap. Rendering on the background and keying it out loses translucency. The separate blend is exact and costs nothing per pixel.

The test pins this down in two ways. First, it compares the command's PNG against the window's own paint, reproduced with initGLState, resizeView, selectIcon, frameModel, finishFrame and paintFrame on an offscreen surface. Each thumbnail pixel is composited "over" the window's background, taken from backgroundOf, and every colour channel must land within 3 of the window's pixel. Second, it checks the alpha values directly. I build a model of two overlapping triangles with vertex alphas 64 and 96, meaning 0.5 and 0.75, with the 0.75 one nearer. The thumbnail must hold pixels near 128, 191 and 223, allowing one either way, where 223 is 0.75 plus 0.25 times 0.5. It must hold none at exactly 64, the squared value.

To catch opaque content drifting to partial alpha, I run the same comparison on two real saves. The OPL icon is packed as before. A default icon is packed into a folder named DEFAULT whose descriptor names my.icn. Both must contain no pixel with alpha strictly between 0 and 255. I generalise the OPL packing helper into one that takes the folder name, descriptor file, model file and model filename, and keep packedOpl as a thin wrapper. The new test needs std::set for the collected alphas. Each loop iteration removes its output file because the CLI never replaces an existing output.